A calculation pass only leaves texts on the panel. Any code that wants to compute further with the design, such as part ratings or sweeps, has to re-parse those texts. Callers should be able to get the pass's inputs and computed quantities as numbers. They should also be able to tell whether the pass ran to its end.

Right now RunCalculationPass keeps its TDesignInput and TDesignResult as locals and throws them away on return. The only output besides a Fault is what it writes into the DesignPanel. I want the caller to be able to hand in an optional record that holds both structs plus a completion flag. A default null pointer keeps every existing call unchanged. Inside the pass, I bind `in` and `r` to fields of either the caller's record or a local one, so the body doesn't need to change. I reset the record at the start so that no stale values carry over from an earlier pass. The alternative is returning a struct instead of Fault, but that would disturb every caller that only cares about the fault.

The flag is set only after the final WriteRows succeeds. That means an early return leaves it false. Both the validity check failing and a fault on the way should count as early returns. The tests should pin these cases down. First, a completed start-up step-down pass shows the exact input values and the rounded E-series parts. Second, an invalid design, with the output above the input, clears a flag the caller had preset to true and leaves result.valid false. Third, a degenerate step-up that returns a fault still records a valid but uncompleted result.